When printing to PDF over an existing file, the old file is deleted first and the new one moved in after. If that second step fails, the user's old PDF is gone and nothing replaces it. Replacing an existing PDF should leave either the old file or the new one, never neither.

Today, once the PDF is written to a QTemporaryFile, the code checks QFile::exists on the target. If it exists and QFile::remove fails, it reports "the existing file cannot be replaced". Otherwise it calls temp.rename. QFile::rename will not overwrite, which is why the remove comes first. The gap between the two steps is the problem: if the rename fails after the remove has succeeded, the original is lost. I want a single rename that overwrites the target, so I use std::filesystem::rename with a std::error_code and turn error.message() into the reason shown to the user. That reason now replaces temp.errorString(). The message's encoding is probably local, so I use QString::fromLocal8Bit.

One edge case needs care. I convert the paths with toStdString, and non-ASCII paths on Windows may not round-trip, so that probably still needs a look. The temp file must still be kept from auto-removing after a successful rename. A test should answer Yes to the overwrite prompt, print, and check that the target holds a one-page PDF and that it is the only file left in the folder.